The test MIDI render stream drains its FIFO from a 1 ms periodic timer, but the simulated kernel now expires timers only on clock ticks, every 15.625 ms by default. Rendering therefore drains far too slowly. The stream should keep its intended 1 ms drain period while it is open.

Today the CTestMidiStream constructor arms timer_ for a render stream with a due time of -10000 (1 ms) and a 1 ms period, expecting the DPC to run every millisecond. With timers now firing on the first clock tick at or after their due time, that period stretches to the default 15.625 ms tick unless someone has asked for a finer resolution. A real driver handles this the same way, so I'll do as the wave stream does: request a 1 ms resolution with ExSetTimerResolution(10000, TRUE) right before arming the periodic timer, only when !capture_, because capture streams never arm it. In the destructor I'll withdraw the request with ExSetTimerResolution(0, FALSE) after KeCancelTimer, guarded by the same !capture_ condition so the set and release calls stay paired.

There is a side effect. While a render stream is open, the 800 us heartbeat now beats on every 1 ms tick, so MIDI tests that count heartbeats need their expected windows moved to about 100 ms. A test should pin down that the drain runs every millisecond while a render stream is open.